Today a result file is truncated in place and then written. A run that fails or is killed partway leaves a partial file under the real name and destroys the previous good copy. The node and link importance files should appear under their names only once they are complete. Until then, any earlier file should stay untouched.

Right now save_link_file and ActionWriteTXTExecute open the target with open_result_file in trunc mode, write the rows, and call close_result_file. The truncation happens right at the start, so an exception, a full disk or a kill signal leaves a half-written file under NAME. These writers should use the replacedFile class from the saveresults header. It writes to a hidden temporary beside the target and renames it over NAME in commit(). I keep calling commit() even when ok() is false, because commit() is what reports the failure and marks the invocation as failed. If I returned early without it, the error would go unreported. open_result_file and close_result_file are being retired, so every caller has to move over, and the graph and global-results writers do too.

For the node file, report_incomplete should fire only when commit() succeeds. If the file never lands, the commit error is already reported and an "incomplete" message would be a second, false error. Tests should cover four things. A failure partway through leaves any existing file byte-for-byte intact. A failed commit removes the temporary file. An unwritable directory still gives exactly one error line. An incomplete write that commits still reports incomplete.